When a compression run builds several LHA or ZIP archives side by side, each archiver module call also starts its own worker threads, one per core up to four. With many archives in flight the process oversubscribes the CPU: the number of archives times the per-call threads far exceeds the cores, and the run gets slower. Each archive-making call should instead use only its share of the run's thread budget, so that all the calls in flight together stay within it. Extraction should not change.

Today Unlha, Zip and runSideBySide pass the caller's command line to the module unchanged. The run's fileLoop already sizes its side-by-side width from archivesInFlight, or else from hardware_concurrency. The modules don't know about that width, so each picks its own thread count. The module headers say that without the -mt switch a module takes one thread per core, capped at four. So with several workers, each call can still spin up to four threads, and the total is a multiple of the budget.

I'll keep a per-call thread count on ModuleArchivers and let the run set it through the archiver interface. It has to be atomic because side-by-side workers read it while the run thread writes it. Then I insert -mtN into the command line just before invoking. I add the switch only when it asks for fewer threads than the module's default of min(cores, 4) clamped to at least 1. If it asked for more, the module would exceed its own default, and a value of 0 means leave the module alone. UnZip is never touched. The two archivers differ in where the switch goes. Zip takes it at the front of the line. LHA needs it after the command word and before any names, so I split at the first blank. If there is no blank, I leave the line as is.

The run computes a threadBudget shared by fileLoop and fileLoopSideBySide. It sets budget/width (at least 1) before dispatching, and resets to the full budget afterwards. A test should cover: no switch when the count is at or above the default; Zip prefixing; LHA insertion after the first word; a line with no blank left unchanged; and UnZip ignored.